The two many-window tests each repeat the same setup by hand. Each starts a client of many windows, checks how many it made, waits until the window manager lists every one in _NET_CLIENT_LIST, starts the applications backend, collects its log lines and counts the minimized windows. These copies drift apart and make each test hard to read. I want that setup in one place, shared by both tests. The round-trip bound on unhiding a 200-window application, now under 30, is too tight for some managers. It should allow a few dozen, while still failing if round trips grow with each window.

Right now AnAppOfManyWindowsComesBackWithRoundTripsThatDoNotGrowWithItsWindows and WindowsLeftToComeBackWhenTheBackendGoesAreStillBroughtBack both begin the same way. Each calls startClient with class many.Many, a window count and a 120x80 size, then asserts the count. It then waits until every window shows up in _NET_CLIENT_LIST on the root and calls startApplications with a lambda that pushes into a local `said` vector. Each also defines its own `minimized` lambda, which counts windows ax_ reports as minimized. The only difference between the two is the number of windows, 200 or 20.

I'll move this into the fixture as a helper that takes the count, does the start, the check and the wait, starts the applications and returns the Client. The log lines then need somewhere to live that outlasts the helper, so they become a member `said_`. The startApplications callback captures `this` rather than a local by reference, which would dangle once the helper returns. Counting minimized windows becomes a second small member taking the Client. Each test keeps a one-line `minimized` lambda wrapping it, so the waitFor calls and the streamed failure messages read as before.

One catch: gtest's ASSERT_* macros return from the current function, and in a helper returning Client& that doesn't compile. Even where it would, it would not stop the test. So the helper uses EXPECT_EQ and EXPECT_TRUE, and each test calls ASSERT_FALSE(HasFailure()) right after it. That keeps the old behaviour of stopping when setup fails instead of going on against a half-ready client. It is slightly weaker in one respect: if the window count is wrong, the helper still waits on the list and still starts the applications before the test stops. I accept that for tests. Returning a reference to the client from startClient should be fine, since the fixture keeps it; that is probably how startClient already works, given both tests bind `auto&` to it.

The other change is the bound. EXPECT_LT on round trips during unhide is now under 30, which leaves little room under managers that need a few more exchanges. What the test really guards is that the cost doesn't scale with windows, and at 200 windows a per-window regression would blow far past any few-dozen limit. Raising it to under 50 keeps that check sharp and stops failures that depend on which manager is running. I'll add a comment saying so, so nobody later tightens it back thinking 50 was chosen carelessly.

The rest stays as it is. That includes the hide/unhide sequence, the WaitBounds tally checks, the SIGSTOP/SIGCONT pause of the manager and the keepTurning(3s). Both loops that scan log lines, one for "stayed minimized" and one for "the rest of the hide was asked for at once", just switch to reading `said_`. The TearDown that kills the quiet clients and then calls LinuxBackendTest::TearDown is unaffected.

As for what the tests pin down, nothing new. Unhiding a 200-window app still takes a bounded number of round trips, and no window is reported as stayed minimized. A backend that goes away mid-restore still brings every window back. A manager stopped during the hide is waited for, not flooded. I'll check that both tests still pass and that a failing setup stops each test early.